The planning output says how well markers are seen and triangulated, but nothing about occlusion by a performer's own body. A planner cannot tell, per voxel or over the whole capture volume, over how many degrees of a performer's turn a marker there would be lost. The voxel CSV should carry a per-voxel occluded angle in degrees. The planning JSON should summarise it as a mean angle, the volume that is never occluded, and the volume occluded by at most 45 degrees. This makes it possible to compare rigs on how robust they are to self-occlusion, not only on coverage.

Today the planning section of the voxel table ends with five columns: marker_px_best, cameras_marker, best_angle_deg, sigma3d_mm and triangulable. The per-camera r1..rN columns follow them. The CLI test in this file checks that header and expects 20 fields per row. It sums the marker and triangulable columns against the JSON volumes. Then it erases fields 11 through 15 and confirms that what remains equals the classic table row. The planning measures already expose an occluded angle per voxel (OccludedDeg), but the table and the JSON don't report it, so users can't see it.

I want to add an occluded_deg column right after triangulable, in both the header text and the row writer. I also want the Fields list that drives the other outputs to pick it up as a measured field. Putting it at the end of the planning block keeps index 15 as triangulable and leaves the r columns at the tail. So the test only moves by one: 21 fields, erase through index 16, and the rebuilt row still matches the classic one. In PlanningJson I add an "occlusion" object with mean_deg, unoccluded_m3 and within_45_m3. The two volumes come from VolumeOf on the counts, the same way the triangulable volume is derived. That keeps JSON and CSV consistent by construction, rather than computing the volumes in a separate path.

The test should pin several things down. The occluded column must be a per-voxel value whose rows reproduce the JSON. Its mean over rows should match mean_deg to within 1e-3, since the CSV text is rounded. The unoccluded and within-45 volumes, which come from counts times voxel volume, should match exactly. There is one structural invariant to check too. A voxel that isn't triangulable has no pair of cameras in range, so no turn of the performer is free: its occluded angle must be 360. The test asserts that every row is either triangulable or reads 360. The bounds matter here. "Unoccluded" means exactly 0.0, and "within 45" means less than or equal to 45.0, inclusive.

The report probably also shows these figures: the mean occluded angle and the never-occluded volume, plus one extra map picture. The placement figures likely expose a mean occluded angle and an unoccluded share over valid target samples. Those tests belong with their own files. Here I only need the CSV column and the JSON block to agree.